Two classes, TextBoxLines and StringPool, each keep their own copy of the same bump allocator for string bytes, and the copies already differ in how they handle long texts. The text storage should live in one shared place so both classes behave alike and can be maintained in one spot.

TextBoxLines::store copies bytes into large LargeBytes blocks obtained from allocateBytes. A text longer than a quarter of kBlockSize that does not fit the current block's free tail gets its own block, and the current block keeps its free tail. StringPool::store does nearly the same with unique_ptr<char[]> blocks, but it starts a new block of max(kBlockBytes, size) and drops the old tail. Both rely on blocks never moving, so the string_views they hand out stay valid. I am moving this into a ByteArena in common/byte_arena.h with store, clear and adopt. Adopt is there so assignLines can hand over its ready-made LargeBytes storage instead of pushing it onto blocks_.

In the header, store, blocks_, free_ and freeSize_ give way to a single texts_ member. Its comment notes that a replaced row's old bytes stay until the arena is cleared, and that was already true before. resetStorage now calls texts_.clear(). Empty input must still return an empty view without allocating. I need to decide which long-text policy ByteArena keeps and check that StringPool tolerates it. Tests should cover views staying valid across many stores that span blocks, long texts, empty texts, and adopted storage surviving later stores until clear.